The progress meter writes to standard error with its own copy of a write-everything loop, and that loop gives up on the first interrupted write as if it were a failure. It should behave like the other places that write a whole buffer to a descriptor, while still never failing the command when the meter cannot be shown.

Right now `write_stderr` loops over `::write` to `STDERR_FILENO` and returns as soon as a call returns zero or less. That treats an interrupted call the same as a real error, so a signal that lands mid-write can cut a meter line short. The loop is also one of several hand-written whole-buffer writers in the project. The password prompt has another in `write_prompt_to`, which does retry on `EINTR`. I am adding a shared `jx::write_all` to `jx/file.h` that continues short writes and repeats interrupted ones. The meter should call it rather than keep its own loop.

The meter still must not fail the command. `write_all` returns a `Status`, and I discard it with an explicit `static_cast<void>`. I move the existing comment about not failing for the meter up above the function so the intent stays visible. The string's bytes go in as a `std::uint8_t` span through a `reinterpret_cast`. While I am in the file, I reflow the one-line bodies of `stderr_is_terminal` and the destructor onto separate lines to match the formatting used elsewhere. Tests should check that an interrupted or short write still delivers the whole line, and that a failing standard error does not make the command fail.